The D-Bus service test and the method-handler test each define their own private fake push interface. One only accepts or throws, and the other records calls and returns a fixed hash. Both implement the same core interface, so they duplicate each other and drift apart. The tests should use the one shared recording fake in the test-support fakes instead. The service test's behaviour, including a core that throws on demand, should stay the same.

The service test defines a local FakePush. It implements DataLoggerPushDataIfc and accepts every call. When mThrow is non-empty, pushData throws, and registerOrUpdateChannel throws with it because it simply forwards to pushData. The failing-calls test relies on this to show that a throwing core gets a clear answer and the next call is still served. The shutdown test only needs something to start the service with. The handler test has its own RecordingPush with a different shape. There is now a shared RecordingPush in support/Fakes.h under datalogger::test. It is thread-safe, records registrations and points, and hands out hashes from 1000. It has mStatus, mThrow and a few other knobs.

So I drop the local class, include support/Fakes.h and add a using-declaration for ::datalogger::test::RecordingPush. Then I swap the make_shared calls. The shared fake keeps the semantics the service test depends on. With mThrow set, both registerOrUpdateChannel and pushData throw a runtime_error carrying that text, and with it empty and mStatus at its default they return NoError, except that a registration with an empty path throws because mThrowFor defaults to empty. The old comment noted that mThrow is touched only on the main loop's thread. The shared fake says instead that its settings are written before the calls they shape, and the mutex covers the recorded state. I should check that the failing-calls test sets mThrow before the call that needs it.

The handler test has to follow. Its expected reply hash moves from 777 to 1000. Its direct member reads become lastHashIn(), registrations() and pushCalls(). The existing service tests should pass unchanged: a throwing core still gets a clear answer, and shutdown still releases the name once.